When no override is injected, the app's start-up never launches the real job broker: creating the service broker just reports success, and stopping it does nothing. Queued jobs therefore never run. The default path should start and stop the actual job broker.

Today AppStartup::createServiceBroker returns 1 whenever no createServiceBroker_ hook is set, and stopBroker only calls stopBroker_ if one exists. The hooks are probably there for tests, but in production this means the broker is faked and nothing processes tbl_SysRetrieve2. I keep the hooks as the first choice, so test injection still works. Only the fallbacks change: StartJobBroker(databaseCreated) when creating, and StopJobBroker() when stopping, both from core/startup/job_broker.h. Passing databaseCreated through keeps the difference between a fresh database and an existing one.

Running the broker for real exposes a race in the start-up sequence. Jobs queued during start-up may run, and even fail, before the later clean-up step. That step deletes every row where result_txt<>'OK', so it would wipe them too. The sequence therefore has to remember the highest ID from before queuing and limit the delete to rows at or below it. The test FakeHost also needs an option to use the real broker, and the test fixture must stop it between runs. A test should pin down that the self-test ("Testing ServiceBroker") appears only on the second start, and that the freshly queued jobs survive.